The map-window tests build their started program (a logged-in writer, two maps with images on disk, a few places and types) in a fixture that is private to one test file. Other tests for the main window now need the same setup. They are coming for the top bar's date picker and for the controls that sit beside the toolbar. Copying the setup would let the copies drift apart. These tests should also be able to act as a user does, with real clicks, drags, wheel turns and keys delivered through the window. Today they can only set control state and emit signals by hand. The existing tests must keep working unchanged.

Today this test file opens with an anonymous namespace. It holds a WriteJpeg helper and the Site fixture. Site creates a TestProgramFolder with a language section and writes paikat.ini with the colour settings. It writes two JPEGs under maps/ and inserts two maps, two place types and two places. It then creates the forms, switches off FormInfo's fading, scripts the login dialog to type the password and click the login button, and shows and sizes the main window and its MapView. It also offers Choose(row), which sets the combo's index, emits RowChosen and calls MapComboCloseUp directly, and Rows(sql), which flattens a query result into pipe-joined strings.

The problem is where this lives. Anything in an anonymous namespace in one .cpp cannot be reused, and the main window is changing in ways other tests will want to exercise against the same started site. The date picker is becoming a TDateTimePicker that refreshes the view on CloseUp and Stepped. ComboBoxMuokkaa and AdvGlowButton1 are moving out of the toolbar into a layout beside it. Those behaviours are about real input: a wheel turn on the picker, a click on a button while the toolbar is disabled. Setting state and emitting signals by hand does not prove them.

So I am moving the fixture into a shared header, which this file includes. I am also including the new user-input helpers, which send mouse and key events to the control's window and deliver wheel events as spontaneous ones to the widget under the point. I prefer this to keeping a local copy here and adding a second fixture elsewhere: one setup means one place to change when the seed data or the login script changes. The direct includes of the database fixture, scripted dialogs and temp folder headers go away from this file, because the shared fixture probably brings in what it needs.

The fixture must keep its name, Site, and everything the tests touch: main, sql, dir, dialogs, Choose and Rows. Otherwise every TEST_F here, such as FirstShowLoadsTheFirstMapWithItsPlaces, would need editing. I still need to check whether the shared Choose keeps its signal-emitting form or drives the combo through User::Choose. A real popup click may behave differently around MapComboCloseUp. I also want to confirm that the shared header does not put the fixture in an anonymous namespace in a way that trips over one-definition rules when several test files include it.

For tests, the first proof is that every existing test in this file passes with no change to its body, so the seeded data and login are identical. After that, new tests can use the shared fixture to pin the picker and the relocated controls. For example, a wheel step or calendar choice on DateTimePickerKartta should refresh the map, and AdvGlowButton1 should still respond to a real click while the toolbar is disabled.